The multi-symptom and compound-therapy search windows expose their widgets under opaque names like ListBox1, ListBox3, BBricerca, Ed, BB and Memo1. Tests and callers that drive these windows are hard to read and easy to get wrong. The members should have descriptive English names that say what each widget is for, and window behaviour should stay exactly the same.

The search windows still carry their form-designer member names. In MultiSymptomSearch and CompoundTherapySearch, ListBox1 is the symptom vocabulary the user clicks, ListBox3 holds the remedy results, and BBricerca runs the search. The multi window also has Ed as the ranked slot edits, BB as the per-slot clear buttons and Memo1 as the detail text. None of these names says any of that, and "ricerca" is not even in the same language as the rest. I'm renaming them to vocabularyList, resultList, searchButton, slotEdits, clearSlotButtons and detailMemo. I'm not wrapping them in accessor methods, because the tests click and inspect the widgets directly and a plain rename keeps that simple.

Since the fields are public, every user has to move too. That means the screenshot test, the ranked-slot test that fills all kRankedSlots entries and checks slot 15, and the command test's modal handlers. There are probably other call sites in the window sources, and I still need to grep for them. The existing tests already pin the behaviour down: results, highlighting, memo text and slot clearing have to come out the same under the new names.